Exporting a grid to Excel opens Qt's stock save dialog in English: its buttons read "Cancel" and so on, while the rest of the program is in Chinese. When the user picks a file that already exists, the dialog also stops to ask whether to replace it. The export should behave like the rest of the program. Qt's own dialog texts should appear in Chinese, and an existing file should simply be replaced without a confirmation question. Operators get a consistent Chinese interface and one less prompt on routine exports.

Today ExportGridToExcel asks fileChooser().saveFileName for a name. The real chooser passes that straight to QFileDialog::getSaveFileName with no options, so Qt confirms overwrite by default. Nothing loads Qt's own translations, so Qt's built-in strings such as the dialog buttons stay English. These are two separate causes. The language needs a qtbase translator installed when the application starts, using the Chinese/China locale from Qt's translations path, and installed only if it actually loads. The overwrite question needs the DontConfirmOverwrite option, but only for the export.

I don't want to change saveFileName itself, because other callers probably still want the confirmation. So I'll give the chooser interface a second method that replaces without asking. Its default implementation falls back to saveFileName, so test doubles and other implementations keep compiling unchanged. The real chooser overrides it to pass DontConfirmOverwrite. The export then calls the new method, with a comment saying that replacing is deliberate.

The existing tests stub the chooser, so they never exercise the real dialog. The new test sets the chooser to nullptr, which probably makes the code use the real one. It pre-creates a three-byte file at the target path and drives the modal QFileDialog from a whenModal hook. The test pins down several things. The modal widget must really be a QFileDialog. DontConfirmOverwrite must be set. After accept the dialog must be gone at once, because no question box is open. The button box must show "取消" and not "Cancel". The file must end up larger than the old three bytes, and no prompter message may appear. The Chinese-button check relies on the test environment installing the same translator, which I still need to confirm in the fixture setup.